Drawing a picture with a key colour left out is sped up by keeping, on the picture itself, its runs for that key or a stretched copy. Those are mutable extras tucked inside a shared, const picture. They live exactly as long as the picture does, even after its number leaves the table or the table is cleared. The block copy that reports which boxes changed is also private to the draw panel and has no tests of its own. I want the kept drawings owned by the picture table and freed with the picture, and the changed-box copy reusable and tested.

Today `DrawPanel::draw_picture` hands off to `picture_pixels`. For a negative copy mode, that picks `draw_keyed` at the picture's own size and `draw_scaled` when stretched. Both keep their work in fields on the `Picture`: `keyed`/`keyed_once` and `scaled`/`scaled_once`. The first drawing in a given way only records that way and falls back to `transparent_blit`. A second drawing in a row builds the `KeyedRuns` or `ScaledKeyed` and draws from them after that. The idea is sound, but the state sits on a `const Picture` shared by many numbers. Nothing can drop it except destroying the picture, and the panel is the only one who knows about it.

I plan to move this bookkeeping into `PictureTable`. It gets a `draw_keyed(dst, picture, to, key)` that keeps what it makes in a map keyed by a picture id. The same rule holds: build only on the second drawing in a row of the same way, keep it until another way is drawn twice. A small `Kept` template with `first`, `made_for` and `made` expresses this once for both the own-size key and the stretched (width, height, key) tuple. For this to work, each `Picture` needs a stable id. Pictures entered by value get a fresh one, because their pixels may differ from the picture they were copied from. Decoded pictures get one when they go into the decode cache, so every number sharing them shares the kept drawings too. A picture with id 0 never caches and always goes through `transparent_blit`. The same fallback covers a stretched result that comes back empty, which is how sizes beyond what is worth keeping are marked.

Freeing is the point. `remove` drops the kept entry when the table holds the last share (`use_count() == 1`), and `clear` empties `m_kept` as well. I still need to look at whether other holders, such as the decode cache in `load_picture_bytes`, keep that count above one. If they do, an entry lingers until `clear`, and I should decide whether that is acceptable. On the panel side, `draw_picture` shrinks to the empty/size check, the call into `picture_table().draw_keyed`, or the plain `stretch_blit`. That call keeps nearest sampling at the picture's own size and smooth sampling otherwise. The three private helpers leave the header, and the old fields on `Picture` have to go from its own header in favour of `id`.

The panel's file-local `copy_block` and `ChangedBoxes` belong in the raster layer, next to `copy_changed`. They become `plat::raster::copy_block(dst, at_x, at_y, src, from, mode)` with the same behaviour. It clips the source first, then the destination. Same-bitmap copies and mixing modes take `stretch_blit` and report the whole clipped box. Plain copies gather changed rows into boxes, letting a row join the box above while the growth stays within a slack of 32 unchanged pixels. `copy_to` calls the moved function.

`rebuild_memory` used `copy_block` only to carry the old image into the fresh bitmap and threw the boxes away. Whole-panel change is signalled by `changed()` anyway, so I switch it to `plat::raster::copy_area`, which needs no change tracking.

Tests should pin down a few things. `copy_block` must leave the same pixels `stretch_blit` would. Its boxes must cover every changed pixel, including clipped and offset cases. A thin slanted line must come out as several narrow boxes rather than one bounding box. For the table, drawing a keyed picture once, twice and again, both at own size and stretched, should give the same pixels as `transparent_blit`. Alternating between two ways should still be correct. Removing the last number, or clearing, should drop what was kept.